A bitmap carrier should be able to come out as a PNG with the very same pixels. Today this code can only splice new image data into a PNG that already exists, and the piece that writes image data chunks is private to that path. It cannot lay down a whole new PNG. The output has to stay small for both noisy photos and flat drawings, and filtering must be quick on big pictures. It must also work when one row is wider than the amount written at once. After writing, the file has to be checked, so that a bad write is reported rather than left behind.

Right now `IdatWriter` sits in the anonymous namespace and cuts image data into IDAT chunks of `kPieceSize` bytes, the last one shorter. Only the splicing path uses it. `FilterRow` handles all five filter types through `predict` in one loop, with a branch per byte on whether a left neighbour exists. `forEachPiece` reads IDAT chunks only and checks only their CRCs. Nothing here chooses a filter per row. Nothing writes a chunk other than IDAT, and nothing checks a finished file.

To write a bitmap whole as a PNG, the writer needs several pieces: the IDAT writer, a way to write single chunks such as IHDR and IEND, a filter choice per row and a check at the end. I am moving `IdatWriter` out to the public part of the module and giving it an `m_written` count of the bytes handed to `add`. `kPieceSize` has to leave the anonymous namespace along with it, probably into the header. `WriteChunk` builds the length, the type, the data and the CRC in one buffer and writes it. For a zero-length chunk it skips the data copy, because data may be null then.

For the filter choice I want the usual heuristic: for each filter, sum the filtered bytes read as signed magnitudes, and keep the filter with the smallest sum. `magnitude` is min(v, 256−v), so 128 counts as 128. `BestFilter` works out all five sums in a single pass, each in a variable of its own, so the loop can become vector code. `min_element` settles ties toward the lower type, which means None wins ties. The sums are unsigned. One byte adds at most 128, so a row of 720000 RGB pixels stays well inside 32 bits. I am also rewriting `paeth` as |b−c|, |a−c| and |a+b−2c|. These are algebraically the same distances as |p−a|, |p−b| and |p−c|, so the choice between a, b and c does not change, but the new form drops the intermediate p and vectorizes better.

`FilterRow` gets split the same way. The first `kLeft` bytes, or fewer when the row is shorter than `kLeft`, go through `predict` with zero for left and above-left. After that, a switch on the type runs one branch-free loop per filter, reading through pointers offset by `kLeft`. None is just a memcpy. Those offset pointers are only read at indices of `kLeft` or more. `UnfilterRow` stays as it is, so every FilterRow/UnfilterRow pair still has to round-trip exactly.

`CheckWrittenPng` rereads the new file. It checks that the length matches, that the chunks list, and that every chunk's CRC holds. For that I am giving `forEachPiece` an `everyChunk` flag, so non-IDAT chunks are checksummed but not passed to `take`. It also checks that the IDAT bytes add up to what the writer counted. Any mismatch is reported as a DeviceIo failure naming the file. The caller that deflates in bands and drives all of this lives elsewhere and still needs wiring.

The tests should cover a bitmap written in many bands over several rounds: 1100×2300, with the upper half noisy and the lower half flat stripes, so that different rows choose different filters. They should also cover rows wider than a band, at 720000×5. The output must decode to exactly the bitmap's pixels, and the Title text check has to be limited to spliced PNGs, since a bitmap carries no text.